The test fixture table TABUNIDADE is being brought in line with the real schema, where each unit belongs to a company through an EMPRESA column. The tests that seed or append TABUNIDADE rows still supply only DB, CODIGO and NOME (plus VALOR in one case). They no longer match the table and will probably fail once EMPRESA has to be filled. Every test that writes TABUNIDADE rows should supply a company, so the suite keeps testing what it meant to against a realistic table.

The test MontaFiltroLikeFindsWhatWasTyped seeds six TABUNIDADE rows through the TestDatabase setup script. Each row gives only DB, CODIGO and NOME, with names chosen to exercise the LIKE escaping: an embedded quote, a percent sign, an underscore, and a lowercase name. The FireDAC tests seed rows the same way, and their cached-update tests append rows that set only DB and CODIGO, plus NOME in one of them. Now that the table carries EMPRESA, those inserts probably break on a NOT NULL or key constraint, or at least leave the data unlike real data.

In this test I give every row EMPRESA 1. The filter under test works only on NOME, so one shared company keeps the expected CODIGO sets for each search exactly as they are. A different company per row would add noise without testing anything new. In the FireDAC tests, the appended rows in both cached-update tests also need EMPRESA set. In the unique-key failure test it must be the same company as the existing row, so the duplicate CODIGO "02" still collides, assuming the key now includes EMPRESA, which needs a look. The field-description test can then select by EMPRESA, using a distinct value of 2 and an integer parameter, which also covers integer binding.

After the change, the LIKE test should still pin down the same things: the exact codes returned for the quote, the literal percent, the literal underscore and case-insensitive matches. Any other tests that insert into TABUNIDADE need the same check.